The old-cache sweep removes only finished pixel caches, the ".raw" files, once they pass their age limit. If a process ends while it is still writing a pixel cache, the half-written temporary file stays in the cache folder forever and keeps using disk space. Such leftovers should be cleared automatically after a day.

Today isBinReader::clearOldCaches walks the cache directory and skips every entry that is not a regular file with a ".raw" extension. It then deletes those whose last write time plus maxAge is at or before now. A pixel cache being written is named "<cache>.raw.tmp<pid>-<n>", so its extension is never ".raw". If the writer dies mid-load, that file is never renamed, and the sweep ignores it permanently.

I'll treat any regular file whose name contains ".raw.tmp" as a partial cache and give it a 24-hour cutoff instead of maxAge. Keeping it in the same loop reuses the last_write_time check and the existing deletion pass. A day is long enough that a load still in progress in another process is very unlikely to lose its file. Other files, such as ".prebin", stay untouched. The test should show that a 25-hour-old ".raw.tmp" file goes, a fresh one stays, and the existing ".raw" and ".prebin" expectations still hold.